The shell's startup notice, About box and help window still use class and member names that read like leftovers: TFWaitNotice, TFAbout and TFHelp, with fields such as LBText, Image1, Id1, BitBtn1, HBPage, TVContents, BContents and BBack. Reading or testing these windows means decoding the names first. I want the classes and their child-widget members to have plain descriptive names. The object names that tests and lookups rely on ("TFAbout", "LBText", "Image1" and the rest) must stay exactly as they are. Sizes, geometry and behaviour must not change.

Right now the shell header declares TFWaitNotice, which holds a public QLabel* LBText, and TFAbout, which holds Image1, Id1 and BitBtn1. The help window class is TFHelp, with HBPage, TVContents, BContents and BBack. None of these names says what the widget is. Tests reach straight into the public members: they check notice->LBText->text(), compare about->Id1->geometry() against about->BitBtn1->y(), and read opened->HBPage->source(). So every reader has to learn the mapping "Id1 is the About text, BitBtn1 is OK".

The change is a rename, and I keep the object names separate from it. The constructors set the object names with setObjectName("TFWaitNotice") and setObjectName("TFAbout"), and they pass each child to named(new QLabel(this), "LBText") and similar. The object names are a runtime contract. ModalDialogDriver::expect finds the About dialog by "TFAbout", and the notice test compares textLabel->objectName() with "LBText". So I rename only the C++ identifiers: StartupNotice, AboutBox, HelpWindow, textLabel, iconLabel, aboutLabel, okButton, pageBrowser, contentsTree, contentsButton and backButton. Every string literal stays as it is. I could also rename the object names for consistency, but that would quietly break any lookup by name, and it is a separate decision.

The renames have to reach every use. In the shell source this means the gNotice QPointer type, showNotice's new expression and setText call, currentNotice's return type, and both constructors. The header comments that mention TFWaitNotice, TFAbout and LBText also need updating. The help window's own header and source need the same treatment for HelpWindow and its four members, and so do currentHelp() and showHelpContents(), which probably return the help window type. I still need to search the rest of the project for TFAbout, TFHelp, TFWaitNotice and the old member names, for example callers in the main window or anywhere that constructs the About box, so that nothing is left stale. Since the classes carry Q_OBJECT, the moc output changes as well, but that happens automatically.

In this test file I switch the using-declarations to AboutBox and HelpWindow and keep them in alphabetical order. I change the qobject_cast target to AboutBox* and the QPointer element types to StartupNotice and HelpWindow. Every member access moves to the new names. The other help test needs the same edits for contentsTree, pageBrowser, contentsButton and backButton.

Values need care. I keep every expected value as it is: the 316×70 notice size, the 277×248 About size, the 12,12,32,32 icon rectangle, the label at 64,20, the OK button at 190,212,75,25 with "&OK" as its text and set as the default, help context 2, and the flag checks. The assertion that compares the label's objectName with "LBText" is worth keeping on purpose. Next to the renamed member, it now pins down that the rename did not touch the runtime name.

As for what the tests should pin down, nothing here is new behaviour, so the existing tests are the guard. They should compile against the new names and pass unchanged. In particular, the driver still has to match the About dialog by the "TFAbout" object name, and F1 inside the About box still has to open the help window on helpContentsUrl(), parented to the dialog. If any of those fail, the rename has changed more than names.